Pressing F2 in the level editor's root mode does nothing today, because the material panel has not been brought into this editor yet. F2 should open the material editing mode, so materials can be picked and edited in this editor as in the others. F3 and F5 can stay inactive for now.

In IFMRoot::handle_event, SDLK_F2, SDLK_F3 and SDLK_F5 fall through to a shared case that just returns true, with a comment saying the material, claims and gem-test panels are missing. I want F2 to push a material mode onto the controller, the same way other keys push their modes, by calling con->push_mode with a new IFMMaterial built from edit. That needs the material mode header included here. F3 and F5 keep swallowing the key, and the comment should now name only the claims and gem-test panels.

The mode also needs draw hooks in ModeServices: draw_world and draw_screen for IFMMaterial, plus draw_screen for a colour sub-mode. It also needs editor_aspect, which EditView sets when a view is made, so the panel can lay itself out on screen. A test should check that F2 from root leaves IFMMaterial on top of the mode stack, and that F3 and F5 still push nothing.